The limits that decide when the whole-number remainder shortcut and the per-pixel bias shortcut apply are magic numbers buried inside the functions that use them. These are the 2^31 divisor ceiling, the 2^52 dividend limit, the 1024 offset range and the 1e-9 half-margin. The divisor test itself is written inline in a constructor. That makes the boundaries hard to find, explain or check against. I want each of these limits and the divisor check to have a clear name and an explanation at file level, with exactly the same behaviour as today.

Today the `WholeModulus` constructor decides whether it can skip the library's fmod with an inline expression. That expression checks that s equals its floor, that s is at least 1, and that s is at most the literal 2147483648.0. Its `fmod` method then hides a local `kExactLimit` of 2^52 behind a comment. `biasChannels` keeps its own local `kFastRange` of 1024 and `kHalfMargin` of 1e-9. Each bound is explained only where it sits, and the header comment above `WholeModulus` repeats "from 1 to 2^31" in prose with nothing tying it to the number in the code.

I will hoist these four values to namespace-scope constexpr constants, each with a comment, and pull the divisor condition into a small inline predicate. The constructor then reads as a single intent. The comparison against 2^52 and the 1024 range check keep their exact operators. I could instead make them static members of `WholeModulus`. But `biasChannels` is a free function with no class to hang its constants on, so free constants keep both shortcuts described the same way. I also considered leaving them local. That would not let anything else, such as a test or another caller, refer to the same boundary without copying the literal.

The predicate must stay exactly the old expression. A NaN divisor fails the equality with its floor and so is rejected. A positive infinite divisor passes the floor and lower-bound checks but fails the upper bound, so it stays on the library path. 2^31 itself is accepted because the bound is inclusive. For dividends, the limit stays strict, so a magnitude of exactly 2^52 uses the library fmod. For the bias, an offset of exactly ±1024 falls outside the strict range. A fractional part within 1e-9 of one half also takes the slower path. Nothing else in the arithmetic changes. Other places that might spell out 2^31 or 1024 by hand probably deserve a look, to see whether they should use the new names.

Tests should pin these boundaries. A divisor of 2^31 takes the fast path. Divisors of 2^31 + 1, 0.5, 0 and NaN do not. Results match std::fmod, including the sign of a zero remainder. Dividends just under and at 2^52 agree with std::fmod. Bias offsets at ±1024 and fractional parts of exactly 0.5 produce the same channels as the careful rounding route.